When a line is moved to another table, or deleted, the supplements and discounts written right under it stay behind. A moved line then leaves an orphan discount on the old order, and a deleted one leaves a discount that bills nothing. A line should go together with its adjustments.

Today `deleteLine` builds its keys with a local `keysOf` lambda. That lambda takes only the line itself, plus its "¤" counter-line when the line is offered. The `EuroAdjustment` and `PercentDiscount` lines written for the same article and order are not included. The merge/move path probably groups lines the same limited way and still needs a look. I'll put the grouping in one `StoredLines::group(lines, key)` helper so delete and move agree. It finds the line in the ordered list. For an `Article` it adds the counter-line when offered. Then it takes the following adjustment or discount lines while `article` and `order` match, and stops at the first line that doesn't fit. Any other kind of line returns only itself, so deleting a discount alone bills the line in full.

In `deleteLine` both the pre-check and the locked re-read inside `m_db.write` must use the helper. Otherwise the "nothing would be left" size comparison sees a smaller group than the one actually deleted. The merge test should pin down one case. Moving Vin from Eau, Vin and a "Remise -10%" line should bring Vin and its discount to the target, and Eau should stay on the source.